The window test for Cindral's desktop shell only checks that the first window renders offscreen at its minimum size and that something is drawn. It says nothing about what a user actually sees. The window should open on a progress view while the entry flow has not started, then switch to the scan-QR screen. The root view should stay at least at its minimum size even when the window is shrunk, and the window should have no upper size limit. The application menu should hold About and Check for Updates, with the latter enabled only when the updater started. Screenshots of these states should be saved so they can be reviewed.

Today the test builds a default CindralApp, starts it, waits for exposure and grabs one frame. It checks that the window's minimum width and height are at least CindralApp::minimumWidth and minimumHeight. It also checks that some pixel differs from the colour at (0, 0). That proves a window exists. It does not prove that the shell shows the right screen or that the menu is wired. Now that the root view is an AppEntryPointView with a store-driven screen choice, the test should pin that behaviour down too.

The app needs a start-up it can control, so I construct CindralApp with shelltest::recordingStartUp(calls), which takes a shared list of recorded calls. A second overload takes whether the updater is configured. A fixture owns the ShellEnvironment and the calls list, so both tests share that setup. I pull the pixel scan out into drewSomething. It now compares against the bottom-left pixel rather than the top-left one, probably because the top of the window can hold a coloured bar or menu.

The first test follows the view's own rule. Before the first frame the entry flow hasn't started, so screenFor's fallback gives "CindralProgressView". I assert that through rootView()->screenName() and also through a QQuickItem with that objectName, then grab and save window-starting.png. Next I wait for a "ScanQRView" item to appear and check that the progress item is gone, so the two are swapped rather than stacked. I grab again only after the window is exposed. I wait with testsupport::waitUntil rather than fixed sleeps, because the switch happens once appear() runs the entry flow.

For sizing I now want exact facts, not lower bounds. The window's minimum width equals CindralApp::minimumWidth, its minimum height is at least minimumHeight, and both maximums equal (1 << 24) - 1. That value is what Qt reports when a window has no size limit. The height is only a lower bound, probably because a menu bar can add to it. The root item stays at least the minimum in both dimensions. One edge case matters here: resizing the window to 800×400, below the minimum, must not shrink the root below minimumWidth. I wait on that, since the resize settles asynchronously, and then check the height too.

The second test loops over the updater being configured or not, with SCOPED_TRACE naming each case. The menu is found by the objectName "applicationMenu" and must have a count of 2. I read its items through the invokable itemAt. Item 0 must be "aboutItem" with the text "About Cindral". Item 1 must be "checkForUpdatesItem" with the text "Check for Updates…", using a real ellipsis character. Its enabled flag must match the configuration and app.checkForUpdates()->isEnabled(). When the updater is configured, I open the menu, wait for it to be open, save window-application-menu.png, and close it. Then I trigger the item, wait for "check started" in calls, and expect the item to be disabled so no second check can start while one runs.

This depends on other parts being right. The QML objectNames have to match these strings, and the store has to be robust: a reducer that throws, or an effect that ends on another thread, must not wedge the entry flow. That is why those store cases are being tested alongside this one.